The host command still uses the host's old single-callback alert hook. Host now reports events through a listener object instead, so this code needs to move to that interface. Alerts shown during a host run should still go to the command watcher and be printed as before. The listener must be detached before the debug lines are printed.

Right now RunHostCommand hands the host a lambda through SetAlertListener that forwards each Host::Alert to watcher.AlertShown, and clears it with SetAlertListener(nullptr) after StopWatching. The host side probably now exposes a Host::Listener interface with virtual callbacks such as AlertShown, set through SetListener taking a pointer. The old call no longer matches, so I adapt this call site to that interface. I am not redesigning how alerts are reported.

I define a small final local struct deriving from Host::Listener. It holds a reference to the CommandWatcher and overrides AlertShown to forward to it. I create it on the stack next to the watcher and pass its address. Because the host only stores a raw pointer, lifetime matters: the object must outlive every callback. So I keep the reset to nullptr at the same spot, after StopWatching and before DebugLines. Any early return between those points, such as after a module load error, needs a look to make sure the host never holds a dangling pointer. A test should confirm that alerts raised during the run still appear in the output, in the same place as before.